Taking an editor snapshot currently works by flipping a process-wide "make headless graphics" scope and calling the delegate's ordinary graphics factory, hoping it picks up the flag. Any other graphics creation during that window is affected, and nothing checks that the context belongs to the editor being snapshotted. Callers should state explicitly how the headless context is made. A snapshot should fail cleanly whenever that cannot be done.

Right now RenderEditorSnapshot checks that scale is 1 or 2. It then opens a ScopedHeadlessGraphics, calls dlg.CreateGraphics() inside it and dynamic_casts the result to IGraphicsHeadless. This couples the snapshot code and its users to IGraphicsPlatform and to a hidden global that MakeGraphics consults. The test file even carries a test of that scope's nesting and of the factory's behaviour under it. I would rather have the caller hand over a MakeGraphicsFunc that builds the headless context. The snapshot code then never depends on ambient state. In the test helper that is the test plug-in's own CreateGraphics, since its factory makes headless contexts. In the Orvo plug-in it is CreateEditorGraphics(true). Orvo's layout also records plot controls in the control manager while the snapshot is built, so it has to clear them afterwards.

I want the edge cases to fail cleanly. An empty factory returns false alongside a bad scale. A result that is null or not headless returns false. A context whose GetDelegate() is not the delegate passed in also returns false, so a mismatched factory cannot draw the wrong editor. The tests should keep pinning the unknown-scale and no-editor failures, where mMakeGraphicsFunc is null. The scope test goes, since snapshots no longer depend on that scope. Whether ScopedHeadlessGraphics can be removed from the platform header entirely still needs a look at its other users.